Appending rows to an existing workbook uses too much memory and does not always read the sheet the way the import does. Today the editor keeps the whole sheet and styles parts for as long as it lives, then builds a full edited copy next to them. It also accepts XML the import's reader would refuse, such as very deep nesting or a document type. Memory should stay near one part at a time, and the sheet should be refused or read exactly as the import reads it.

Right now `XlsxAppend` stores the unpacked sheet in `sheet_` and the styles in `styles_`, plus the listed rows, `mergesEnd_` and `protected_`. The helper `edited()` then puts together a complete new copy of the sheet from a sorted list of edits. At the top of the range, `kMaxPartBytes`, that means the sheet is held once for the object's lifetime and again as the output. The scan also differs from the import. It takes the first `sheetData` it meets, and it counts merged blocks only after the data. It only refuses a part beyond `kMaxPartBytes` or a text run beyond `kMaxXmlRun`. It still lets through deep nesting, huge open-element markup and document types, which an XML reader has to hold or expand.

My plan is for `open` to look through each part once, one at a time, and keep only what the edit needs in a private `Plan`. The bytes are then streamed from the archive again when the edit is written. Opening parts as XML through `ZipArchive::openXml` applies the same nesting and document-type bounds the reader uses. `Plan` is kept as a `shared_ptr<const Plan>`. That keeps its layout out of the header, and the object stays cheap to copy from the returned `std::optional`. A `unique_ptr` would make it move-only for no gain. `sheetProtected()` moves out of line because it now reads from the plan.

The scan should follow the reader. The data must be a child of the root and appear only once, and the root's end is treated as the sheet's end. Merged blocks count wherever they appear, and so does the first protection element. Lists larger than the import reads should be refused. Tests should cover:
- a sheet nested too deep is refused;
- a part declaring a document type is refused;
- merges placed before the data still move the first free row;
- protection found anywhere is reported;
- a second data element is refused;
- an ordinary workbook still produces the same appended output.